ListBox derives from QListView only for its accessible list view, and it does not follow QListView's layout setters such as setViewMode, setSpacing, setGridSize, setRowHidden and setWrapping. Today only a comment forbids calling them. A call through a ListBox should fail to compile, so the rule is enforced rather than merely documented.

ListBox is a QListView subclass that keeps QListView only for the screen reader's list view. It does its own layout, so it ignores QListView's layout setters, and some of them send QListView into a layout that was never built. The only guard today is the class comment naming setViewMode, setSpacing, setGridSize, setRowHidden and setWrapping. Those stay public, so nothing stops a caller from using one.

I'll redeclare the five setters in ListBox's private section with using-declarations. That makes them inaccessible through a ListBox pointer or reference without overriding anything or adding code. The check is only at compile time. A call through a QListView* or QAbstractItemView* still compiles, because access is checked against the static type. I'll also reword the comment so it says the setters are private and explains why. Existing callers probably need a look, because any call to these setters through a ListBox will now break the build. There is no runtime behaviour to test.